SqliteConnection is registered for use from any script thread, and its lists are used under the connection's lock. Two things are not. `lastInsertId` reads the native handle `c` without the lock, and scripts can read or write the `c` field by name without it. A thread racing another thread's request could see a torn or stale handle. Every use of the handle, by method or by name, should hold the connection's lock.

Today `lastInsertId` calls the module's `lastId` primitive on `c` without taking the lock. The registration also exposes `c` as a plain field, so a script on another thread can read or replace it by name with no synchronisation. The comment in the class builder already says the handle is used under the lock, but only the lists actually are.

I'll hold the lock in `lastInsertId` through the connection's `hold()`, the same way the result-set and BLOB methods do. That `hold()` wraps `lock_->hold()` so it can serve as a member-function guard. For name access, I'll register the field with `rt::guardedBy<&SqliteConnection::hold>`. The field reader and writer then keep the guard held while copying. A replaced value is released only after the guard is dropped, so a destructor it runs cannot re-enter the lock. I prefer this over turning `c` into a property with hand-written lambdas, because the same marker covers SqliteBlob, SqliteResultSet and SslSocket without duplication. I need to check that `request` and other uses of `c` in this file already lock. A test should read and set `c` by name from two threads while requests run, and check that nothing deadlocks or sees a half-written value.